The block device manager keeps its monitor thread as a raw pthread handle, with a separate "started" flag and a static trampoline that casts a void pointer back to the object. Which members the manager lock guards, and which helpers expect the caller to hold it, is written only in comments, so nothing checks them. The manager should use the same standard-library thread handling and compiler-checked lock annotations now used by the device, log reader and main window code. Start, stop and scan behaviour must stay as it is.

Today the manager header pulls in pthread.h and stores a pthread_t monitor_thread next to a bool monitor_started. Thread creation goes through the static BlockDeviceMonitorThreadProcStatic, which names the thread and calls MonitorLoop. The two values have to be kept in step by hand. When thread creation fails, StartScanDevices logs the error, runs one MonitorPass inline and returns without setting monitor_started. The lock rules live only in comments: "the caller holds the manager lock" on runDeviceHooks, "the caller holds the lock" on DeleteMuchTimeAgoRemovedDevices. The fields devices, held_back, hooks, dropped, detecting_drives and the log_disk_* members are all unmarked.

The wider move brings the lock helper in from app/lockable.h instead of command/lockable.h, and its macros (GUARDED_BY, REQUIRES, RETURN_CAPABILITY) let the compiler see the lock rules. The queue thread in CBlkDev and the monitor in CLogReader are moving to std::thread as well, so the manager should match. I swap pthread_t and monitor_started for one std::thread monitor_thread whose joinable() state means "started". The trampoline goes away. StartScanDevices passes a lambda through start_thread, which still returns an error code, so the fallback path stays the same. StopScanDevices checks joinable(), clears monitor_running and joins. The handle needs no reset because a joined std::thread is no longer joinable.

I considered keeping the started flag next to the std::thread and dropped it. It would bring back the two-values-in-step problem that joinable() already solves. The failure path depends on start_thread leaving the std::thread empty on error, so that later start and stop calls see it as not started. I still need to confirm that against start_thread's code. monitor_thread itself stays unannotated. Only the owning thread touches it in start and stop, unlike CBlkDev, where ClearCommandQueue can reach the queue thread under the device lock. monitor_running remains a std::atomic.

For the annotations I mark the shared containers and the log-disk fields GUARDED_BY(this). runDeviceHooks, DeleteMuchTimeAgoRemovedDevices, HoldsLog and RememberLogDisk get REQUIRES(this). ReleaseDroppedDevices deliberately works outside the lock, so it gets no REQUIRES. Any spot where it reads dropped must take the lock while it moves entries out. Once the analysis runs, the .cc file will probably show places that touch guarded fields without a guard the analyser can see. Each one needs a look: either it takes the lock properly or it is clearly single-threaded, like setup before the monitor starts. Callers that include this header, such as the main window code, have to build against the moved lockable.h.

A test should start and stop the scanner twice in a row, check that Stop with no Start does nothing, and check that a second Start while running does not create another thread. If thread creation can be forced to fail, one inline pass should still fill the device list, and a later Stop should be harmless. A build with the thread-safety warnings treated as errors confirms the annotations hold.